The emulator's card file API still declares and implements two helpers that nothing uses any more: one that opens the next entry of a folder, and one that asks whether a card path is a regular file. They should go, so the card interface offers only what callers rely on.

The header declares EmuCardOpenNext and EmuCardIsFile next to EmuCardFileOpen, EmuCardFileClose and EmuCardIsFolder. EmuCardOpenNext walks a folder with readdir, skips "." and "..", builds the child path, opens it with EmuCardFileOpen and copies the name into the entry. EmuCardIsFile opens the path for reading, checks that a FILE came back, and closes it again. I believe no caller uses either one now, so they are dead weight in an interface that other parts of the emulator (the modem, the ports, the video link) are being cleaned up around. I still need to grep the whole tree to confirm there are no callers before I drop them.

I will remove both the declarations and the definitions together. EmuCardFileOpen, EmuCardFileClose and EmuCardIsFolder stay as they are. I am not keeping EmuCardIsFile as a thin wrapper over EmuCardIsFolder, because nothing needs it. The build is the check: if anything still calls either function it will fail to compile. Any existing tests that cover folder listing or the file-or-folder check should be looked at and dropped or updated to match.